Progress reported while making a hybrid image is misleading because it is weighed only by the bytes copied. When a folder holds many small files, the percentage jumps ahead or stalls wherever file sizes change, because opening and examining a small file costs far more than copying its few bytes. Nothing after the data counts for progress either: the check that the folder is unchanged and the flush and naming of the image come after the last percent. Progress should track real effort, grow steadily, never pass its total, and reach 100% only once the image is in place.

Today DataCopy::Work adds each piece's size to an atomic copied_ total, and Finish hands the caller's callback that running byte count. LayOutData records only each file's offset and the rounded-up data size. So the only measure available is bytes. A thousand one-byte files look like almost nothing next to one large file, even though opening and examining each small file costs more than its bytes. I want a per-file cost, PerFileCopyWork, expressed in bytes that take as long to copy. Each non-empty file then weighs that cost plus its size. Empty files are never opened, so they add nothing.

LayOutData should build up the total work and store each entry's work_before. The work callback counts PerFileCopyWork on a file's first piece, where piece.from is 0, and then the piece's bytes. The caller also needs to map a raw write position back to work, because libisofs writes the data itself when this program does not copy it. For that I add a WorkThrough(offset) that binary-searches the entries by offset, steps back past empty files, and adds the found entry's work_before, its per-file cost, and the bytes reached, capped at the file's size. Block padding must not count. An offset at the data's start must give 0, and layout.size must give the full layout.work. The callback should also pass the piece's end, entry offset plus from plus size, so the caller can tell where writing stands. Both threads share work_done_, but only the calling thread reports. That is why the caller must keep its reports monotonic.

The Copied alias replaces the std::function signature in the declaration and the definitions. The caller also changes: a progress class has to weigh the trees, the data, the recheck and the flush, and clamp reports below the total until the run finishes. Tests should pin down that a thousand one-byte files outweigh a thousand-block file in WorkThrough, that WorkThrough(size) equals work, and that reported progress grows, stays within a fixed total, and hits it only once the image is at full size at its destination.